The renderer's framebuffer switches can only be replaced as a whole and read back separately. Code that wants to flip one switch has to read the current state and then write it all back. Another thread can change the state in between, and that change is silently lost. I want a single operation that updates only the switches the caller specifies, leaves the others alone, and reports the resulting state. The test should move over to it.

Right now `setFramebufferSwitches` takes a complete switch struct and `framebufferSwitches` returns a copy. Any caller that wants to change just one flag has to read and then write. In `ConfigurationChangesFromOtherThreadsWhileTheInspector…` the editor-frame thread hammers these calls while the inspector presents frames and a user-config change runs. With the current pair, a partial update racing another writer can overwrite a value it never meant to touch.

I'm replacing both calls with `changeFramebufferSwitches`. It takes a request whose fields are optional, and `std::nullopt` means "keep as is". It applies the request under the renderer's own synchronisation and returns the switches as they are afterwards. An empty request `{}` then works as a plain read, so a separate getter isn't needed. Per-field setters would also avoid clobbering, but they can't combine two changes in one step or return a consistent snapshot. Exposing a lock to callers would spread the locking concern outward.

The renderer declaration and implementation have to change, and every other caller of the old setter and getter probably needs migrating too. The test should exercise full and partial requests from the other thread concurrently. After the final full request `{false, true}` and two presented frames, the shared queue config, the service state and the value returned by an empty request should all report `renderToRAM` as false.